The test files are out of step with the project's formatter. Several table-driven tests declare their case struct on one line. Some pack many initializers onto shared lines, and two others have include lists out of order. Running the formatter over the tests today produces a large diff, which hides real edits and makes the format check noisy. The tests should be reformatted so the formatter leaves them unchanged. No test expectation or case may change: every case, value and comment must stay exactly as it is.

In this file, the tests ProbeTempNumber.StopsAtTheFirstFreeNumber, TempName.NumbersOfFiveDigitsAndMoreFit and RenameEntry.AFailedMoveKeepsTheNameTheFileHas each declare a local struct Case on a single line, with all its members between braces, directly before the cases array. TempName also packs four initializers onto one line. RenameEntry.OneStepByTheStateOfTheTarget has two entries wrapped by hand at arbitrary points. None of this matches what the formatter emits, so every format run rewrites these spots.

The cause is plain drift: the tables are laid out by hand, not as the formatter emits them. The fix is to apply the formatter's output. Each Case struct gets its opening brace on its own line and one member per line. Short initializers go one per line. The long RenameEntry entries that overflow become one field per line, aligned under the first. Entries that fit, like the StepDone rows, stay on one line. I could disable formatting around these tables to keep the compact hand layout. That would only postpone the mismatch and leave an exception others must remember, so I take the formatter's output as it is.

The same drift shows up in the sibling test files, so those change along with this one. One has its cstring include out of alphabetical order. Another has engine/RunProgress.h placed after the engine/names, engine/order and engine/run headers. The formatter puts it first, and the reorder should not matter to compilation, though I should still build to be sure. The CompareNoCase table is bin-packed into aligned columns. The random-listing alphabet array is rewrapped. The photo-name and RunPreview case tables go to one field per line. I should run the formatter over the whole tests tree rather than fix files by hand, so nothing is missed.

The edge case is content. Reflowing must not drop or reorder a case, change a string literal such as "~ren0005.tmp" or "\x83\x41", or move a trailing comment like "direct move fails" off its entry. The comment "A temporary name taken since the probe is skipped, never assumed" has to stay directly above the entry it explains. The aligned trailing comments in the AFailedMove table should survive as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes with the same cases as before. A second run of the formatter should then produce no further changes, which is the property the format check relies on.